The game's own texts are Chinese, but Qt's built-in texts, such as message box buttons, switch to Chinese only when Qt's translation files happen to be installed on the machine. The same build then looks different from one machine to another. Qt's texts should always stay in Qt's default English.

Right now `Main` calls `plat::UseQtTexts("zh_CN")` right after `UseDesktopEntry`. That function creates a `QTranslator` parented to the application instance. It tries to load the "qtbase" catalogue for the locale from `QLibraryInfo::TranslationsPath`, and installs it only if loading succeeds. So the result depends on what is installed on the user's system. I could bundle the qtbase catalogue with the game or make the call optional. Both options bring in packaging and settings work for a few button labels. The simpler, predictable choice is to stop translating Qt's texts at all, which leaves Qt's English defaults everywhere.

I delete the function, its declaration and comment in the header, and the call in `Main`. The desktop-entry source then no longer needs `QCoreApplication`, `QLibraryInfo` or `QTranslator`. `QDir`, `QGuiApplication` and `QIcon` are still used for the icon. The `QtTextsInChinese` test goes, along with its `QTranslator` include. The icon-size test is unchanged. Other callers of `UseQtTexts` probably don't exist, but I should search the project to make sure.